Each benchmark program declares its own Stopwatch alias and Ms helper, and repeats the same posted-events call to lay out the panes before taking the time. This listening benchmark should use the shared bench helpers, so that every benchmark times the same thing the same way.

Today this listening benchmark declares its own Stopwatch alias for std::chrono::steady_clock and its own Ms conversion. In the show loop it calls QCoreApplication::sendPostedEvents with QEvent::MetaCall so the panes lay out the written text, then records Ms(Stopwatch::now() - t0). The word-list benchmark repeats all of this, and the shared bench header already has Stopwatch, Ms and LaidOutMs. I am moving the layout call into a named LayOutPanes in that header, and LaidOutMs now calls it.

For this file I include bench_support.h and bring Ms and Stopwatch in with using declarations. That way Print and the rest of the file keep compiling unchanged. The show timing becomes LaidOutMs(t0), which makes the same sendPostedEvents call before it reads the clock, so the measured span should not change. The env.Pump() after it stays outside the timing, as it is now. Benchmarks that read t1 and t2 around the layout call LayOutPanes directly. A check should confirm that the reported show times still include the pane layout.